The general file helpers, meaning FileError, ShortPath and SaveFileAtomically, live in the experiments module. The figure-saving UI code therefore depends on experiments only to write a file and report a failure, even though it has nothing to do with running experiments. Move these helpers to the general toolkit so that UI and formats code can use them without that dependency. Saving and error messages must behave exactly as before.

Today the figure saver includes the experiments file_io header and uses three things from it. It builds experiments::FileError objects for a render that fails (the "demasiado grande" case) and for a path with no .png, .svg or .pdf ending. It shortens paths with experiments::ShortPath. It writes the rendered bytes through experiments::SaveFileAtomically, passing a std::filesystem::path built from FileName so that a non-UTF-8 folder name still works. None of this is experiment logic; it is plain file I/O that just happens to sit in the wrong module.

The plan is to move file_io into toolkit next to number_text. This file then only needs its include switched to toolkit/file_io.h and each experiments:: qualifier changed to toolkit::. Keeping the old header as a forwarding alias would be the cheaper path, but it would leave two names for the same thing, so I would rather update every caller at once. The command-line entry points, the workbook writer and the T-norm runner need the same edit. The relation and statistics file readers probably belong under formats, and the statistics helpers such as Welford and the intervals probably belong under toolkit, so those callers need a look as well. Behaviour must not change: same message text, same guillemet-quoted short path, and the same write through a temporary file. A test should pin down the exact FileError message for an unsupported extension and confirm that a valid save still produces the file.